Converting HTML pieces to text costs more than it should. Today the transform takes every piece as UTF-16 text, encodes it to UTF-8 for the parser, builds the result in a fresh string, then decodes that back into UTF-16. For UTF-8 sources this is a full round trip per piece, and every piece pays for new allocations. The HTML-to-text step should accept a piece that already arrives as UTF-8 bytes and give its result as UTF-8 bytes, reusing scratch memory. The resulting text must stay exactly the same whichever form the piece comes in.

Right now `HtmlToTextTransform::Apply` turns `piece.text` into UTF-8 with `TextToUtf8` and calls `HtmlToText`. That builds the text in a `TextBuilder` that owns its own `std::string` and returns it through `Take()`. The result then goes back through `Utf8ToText` into the `std::u16string` scratch. So each piece makes two encoding passes and at least two fresh heap strings, on top of the parse. The word-splitting loop in `Text` also calls `find_if` and `find_if_not` with a predicate that runs five comparisons on every byte that is not a space.

The pipeline now has `PieceScratch`, `Piece::Utf8`, and a `TakesUtf8()` hook on transforms. The cutter can also hand over a well-formed UTF-8 piece as bytes. I want this transform to say it takes UTF-8 and to work on those bytes directly. I'll add `HtmlToTextInto(html, text)`, which clears `text`, reserves `html.size()` in it, and has the builder write straight into it. To make that work, `TextBuilder` holds a reference, not an owned string, and `HtmlToText` becomes a thin wrapper around the new function. I considered keeping `Take()` and moving the string into `scratch.bytes` afterwards. That would give up the scratch buffer's capacity on every piece, and keeping that capacity is the reason for writing in place. Reserving `html.size()` works because the text is rarely longer than its HTML.

Inside `Apply`, a piece that comes with `utf8` is parsed as it is. Otherwise I encode `piece.text` with `AppendTextAsUtf8` into a local string, so the UTF-16 path still works. Gumbo should emit well-formed UTF-8, but I don't want to rely on that. If `IsWellFormedUtf8(scratch.bytes)` holds, I return `Piece::Utf8(scratch.bytes)`. If not, I decode into `scratch.text` the way any other UTF-8 would be decoded and return a text piece. The windows-1256 flag stays false in both cases.

For the whitespace scan I'll walk with raw pointers, and `IsHtmlSpace` will first test whether the byte is at or below `' '`. Most bytes are above it, so one comparison settles them. The cast matters: bytes from UTF-8 lead or continuation positions can be negative as `char`, and would then pass the first test and fall through to the five comparisons. `space_` has to be set exactly when a run of spaces follows, as the old `space_end > 0` check did. Setting it whenever the word scan stops before `end` gives the same result, because it can only stop on a space.

Other pieces have to change with this: the header declaration of `HtmlToTextInto` and `TakesUtf8()`, the cutter's `utf8_pieces` option, and the parser's arena. The test should feed both `Piece(u16 text)` and `Piece::Utf8(bytes)` of the same HTML and check that each gives the same `utf8` output with `windows1256` false. Since the arena and walk are changing at the same time, a deeply nested input of 300000 `<span>` tags should also be checked, to make sure it still yields "x".